The bond, deposit and other-income receipting screens each keep their own copy of the same income fields: the picked lease, received date, payment type, details, amount and comments. Each also has its own hand-written receipt builder, and each uses different field names for the same thing. Give these three screens one common shape for the income received, so the fields, ledger rows and receipts stay consistent and are not maintained three times.

BondReceipt::Entry today holds a NonRentalSelection named lease, plus receivedDate, paymentType, receivedDetails and received, followed by the paid-out side and comments. The deposit entry repeats the same set under the names pick, date, details and amount. OtherIncomeSplit::Entry flattens the lease into leaseID, propertyID, ownerID and tenants and calls the rest datePaid and amountPaid. Each class also has a private receipt(entry) that assembles the ReceiptRow field by field, and OtherIncomeSplit builds its income TransRow by hand as well. I plan to pull the shared part into a NonRentalIncome base in its own header, with pick, date, paymentType, details, amount and comments. It also gets helpers that build the ledger row and the receipt from those fields. Each Entry then derives from it and keeps only its own extras; for the bond that is paidDate, paidDetails and paid.

A base struct fits these plain aggregates better than a shared member, because callers keep writing entry.amount directly. The Money and QDate includes can then come through the new header. For the bond, balance becomes amount minus paid, and balanced still requires a non-zero amount. The private receipt functions go away. Every .cpp file and page that uses the old names needs updating, and so does tst_BondReceipt. The tests should still confirm that checks run in order, that the one-cent-short case fails, that zero amounts are rejected, and that the balance shows green only when settled on a non-zero receipt.